A fresh service repository has no JSON converter, so values captured with the serialize operator in message templates are not written as JSON by default. The library's own serializer should be the default, and captured values should read naturally, with ", " between members.

Right now ValueFormatter::JsonConverter asks its provider for an IJsonConverter. If none is registered it returns nullptr and asks again next time. Otherwise it keeps the first converter it gets through jsonConverter_.PublishIfEmpty. I am registering Layouts::DefaultJsonSerializer in RegisterDefaults, so the value formatter will now find it on first use. The serializer's member separator is probably compact, which suits JSON layouts, but message text should show ", " between members. Changing the serializer itself would change every layout that uses it. So I wrap the converter only here, in Layouts::JsonConverterWithSpaces, and only when dynamic_pointer_cast shows it is the library's serializer. A converter the user registers that is not a DefaultJsonSerializer passes through unchanged.

Because the formatter keeps the first converter it finds, a replacement only takes effect if it is registered before that first use. The repository test registers the stub before serializing and still expects "json(42)". The tests that counted on IJsonConverter being missing need a service type that is never registered. A test should pin ", " in captured objects and the unchanged stub output.